Each test fixture builds, clears and removes its own scratch folder under the temp directory, in slightly different ways. Names collide or leak when a test fails early. I want one consistent way of getting a fresh, private folder that always cleans up.

In the Files fixture, SetUp joins the temp path, the pid and the test name, wipes that folder and recreates it. TearDown first grants owner_all back, because some tests probably strip permissions, and then removes the tree. Other fixtures repeat this with small drift. Some name the folder by pid alone, one uses mkdtemp, and one free test calls remove_all at its end, which never runs if an assertion returns early. I will move all of this into a shared helper in tests/support that owns the folder for its whole lifetime, so creation and removal cannot be forgotten.

The helper has to act as a path everywhere these fixtures use one, with operator/, the conversion to std::string, and iteration in entries(). Since the Files fixture relies on it, its cleanup must restore owner permissions before removing, or read-only cases will leave debris behind. Fixtures that loop over cases also need a way to empty the folder again. A test should check that a folder left unwritable is still removed.